On the main menu, long texts overflow or get clipped in their fixed-size slots. A long group title pushes its item count out of the label under the group picture. The description in the frame can show a cut-off partial line, and a three-digit sub-group number can be truncated. The frame's title can also run past the frame's border.

The texts should fit their places: the count always stays, only whole lines of the description appear, and sub-group numbers show in full. Accessible names should still carry the group's whole title.

Today the header declares Lb_groupno, Lb_setumei and Lb_sno as plain QLabel. Form_Activate sets the whole "title  count個" string in one go, so the label crops whatever fails to fit, and that is usually the count. GroupClick puts the raw title into Fr_1's title. PageDisplay then builds each picture's accessible name from Fr_1->title(). Once I elide that frame title, this would leak the elided text into accessibility. So I keep the full title in a new member, groupTitle_. I build the row names from it, and I give the checkboxes the same name. HideSubGroupArea has to clear it.

For the labels I switch the two arrays and pointer to a fitting label type and forward-declare it in the header. It takes a main text and a suffix that must survive. The description label is built to show whole lines only, which replaces setWordWrap. Its fonts are set as design fonts rather than with plain setFont. I don't shrink the frame title, because the frame's font is its whole type. I elide it to the frame width minus a margin for the border, and I put that margin in a constant beside the frame code.

Tests should pin down several things. The control geometry should hold at scale 1. A long title should keep its count. The description should show no partial line. A three-digit number should show whole.